A save that runs out of disk space partway through must not cost the user the order file they already had. Tests already cover a folder that cannot be written and a file that is in use, but nothing checks a disk that fills up mid-save. That could be with no room at all, room for part of the first write, or room for more than a block. In each case the save should report failure, the old Current.dat should be byte-for-byte unchanged, and no stray files should be left beside it. Once space is back, the same list should save and load in full.

The save-failure tests so far cover a locked folder and a file held open elsewhere. They show that Save returns false and that the old Current.dat reads back unchanged. Both of those failures probably happen before or at the start of writing. A full disk is different: some of the new contents get written, and then a write fails. That is the case where a half-written file could replace the good one, or a partial temporary file could be left in the folder. I want a test that reaches that path.

I can't fill a real disk in a unit test, and a small dedicated volume would be heavy and fragile. I could also give CDatabaseCtrl a write function to swap out, but that changes the product only to suit the test. Instead I'll replace this program's import-table entry for WriteFile. Declaring the extern "C" pointer __imp_WriteFile gives me the slot itself. I make it writable with VirtualProtect, swap in a hook, and put the real pointer back in the destructor. The hook is a plain WINAPI function, so its budget, a hit flag and the saved real pointer live in statics, and the constructor resets them.

The hook should behave like a disk that fills. A write that fits passes through, and the budget drops by the bytes actually reported written. The write that crosses the limit writes only what fits, reports that count, sets ERROR_DISK_FULL and returns FALSE. Every later write of one byte or more then fails, because the budget is zero. A write that exactly uses up the budget still succeeds, and only the next one fails. The hook ignores overlapped I/O beyond passing it through. That is probably fine for a synchronous save, but it is an assumption.

The main risk is a hook that never fires. That would happen if the save's writes don't go through this module's import table, for example through a runtime library that imports WriteFile on its own. In that case every assertion about the old file would pass for the wrong reason. So each round also checks that Hit() is true, and that turns a silent bypass into a failing test. Whether the save's writes really go through this table still needs confirming when I first run it.

The test builds an order list of 4000 items with a long description each, so the file spans several writes. It then tries three budgets: 0, 1000 and 100000. They cover no room at all, part of the first block, and more than a block. Each round empties the "full" folder, writes the old contents, and saves inside a scope so the hook is gone before anything is read back. After the save fails, Current.dat must equal the old text and the folder must hold nothing but Current.dat. That last check catches a leftover temporary file.

Finally, with the hook removed, the same list must save, and a fresh control in MODE_ORDER must load it back with 4000 records. This shows that a failed save leaves nothing behind that blocks the next one, and that the list's own state survives the failures. If any of these assertions fails, the fix belongs in the save path, not in the test.